The nsfdb tool keeps its own copy of the configuration document's item names, defaults and instance lookup. The task keeps another copy. The two can drift apart, and then the tool writes or finds documents the task would not recognize. The item table, the defaults, the schedule words, the search formula and the escaping should have one definition that both sides share. That way a change to the schema cannot reach only one of them.

Right now the config database header defines the item kinds, the CFG_ indexes up to CFG_END, the CFG_DB_FIELD struct and the extern cfg_db_field table. The source file defines the table, a private kInstanceFormula, and an inline backslash-doubling loop in prepQueryString. The nsfdb tool repeats the item names as string literals and hard-codes its defaults: SECONDS, 120, DNFormat 1, trace level 1 and the flag values. It also carries its own instance-name limit. None of this is tied to the task, so a rename or a new default could quietly split them.

I'm moving the index defines, kinds, struct and table declaration into a shared schema header, cfgschema.h, and having this header include it. Existing users of cfg_db_field and CFG_* then keep compiling unchanged. I'd rather share the task's table itself than write an equivalent list for the tool, because equal-looking copies are exactly what drifts. The search formula becomes CFG_INSTANCE_FORMULA. The escaping becomes a shared EscapeFormulaText, and prepQueryString keeps its null checks and its return value. The tool then takes names through cfg_db_field[index].name, defaults through CFG_DEFAULT_* and the unit word through cfg_schedule_units. Tests should pin down that every default item name matches the table, that the escaping of backslashes is unchanged, and that lookup still matches InstanceID_text exactly, letter case included.